Reports can only be shown on screen today. The runtime's UI layer can open a file or pick a folder, but it cannot ask where to save a new file, and it cannot let the user pick and configure a printer. Report output needs both: saving to a file such as a PDF, and sending pages to a printer. Tests must be able to stand in for both dialogs without any human interaction.

The UI interface offers chooseFile and chooseFolder. The Qt implementation builds an extension filter with anyCase, saves and restores the current directory around the dialog, and returns native separators. There is no save counterpart and nothing that touches a QPrinter. The new page painter needs to reach a printer through the UI abstraction, so I'm adding two pure virtuals to the interface: chooseSaveFile, reusing FileRequest, and setupPrinter taking the QPrinter by reference plus a title. I forward-declare QPrinter in the header so it stays light. Passing the printer itself lets QPrintDialog preselect its current settings and write the user's choice back into it. Returning a separate settings object would mean copying every field by hand.

chooseSaveFile follows chooseFolder's pattern. It restores the cwd, maps an empty result to nullopt, and lets the dialog confirm overwrites. initialFolder may carry a proposed file name, so I pass it, converted from native separators, as the start path. ScriptedUi needs matching entries, the SaveFile and Printer kinds, and an expectPrinter that accepts a path and turns the printer into a PDF writer at that path. Tests should check that a cancel returns false or nullopt, and that an accepted print produces a PDF at the scripted path.